The loop browser strip never appears in the plugin's panel windows, whether that is the property page or the LV2 UI. Users cannot browse, save or delete loops from the engine's loops folder there. The strip should be shown and kept in step with changes to the folder for as long as the panel is open.

Both hosts that show a TamborakPanel, CTamborakPanel::SetObjects and PanelUi::create, build the editing object and the panel. Neither of them builds a loop browser. The panel already has attachLoopBrowser, but nothing calls it. I could make each host create a velmora::LoopBrowser over engine.getLoopsFolder() plus the strip, attach it and start watching, but that would repeat the same wiring and teardown order in two places. Instead I am adding one small owner object, declared next to the strip. It holds the folder model and the strip together, attaches the strip and starts watching in its constructor, and stops watching and detaches in its destructor. It is non-copyable because the panel keeps a pointer to its strip.

Order matters. The owner holds a reference to the panel, so each host has to create it after panel_ and reset browser_ before panel_.reset(), in both detach() and ~PanelUi. I also need forward declarations and members in both host headers. Tests should check that after construction the panel has the strip attached and folder watching is active. After destruction, watching should have stopped and the panel should have no browser left attached.